Four of the per-row player commands, InWinAmpList_Click, OpenMitAmp_Click, AlleInPlaylist_Click and OpenInExplorer_Click, each carry their own copy of the same guard. If the result list is empty they do nothing, and otherwise they act on the selected row. Having four copies makes it easy for a future handler to forget the empty-list check and act on a stale selection. What is wanted is one shared rule: an empty list has no selected row, whatever the view reports. Behaviour should stay exactly as it is today.

Each of these four handlers checks `m_context.list.count() == 0` and returns early. Otherwise it takes `m_context.list.selectedRow()` and, if that gives a row, starts the add, play or explorer command on the song target, folder target or folder. The empty-list check matters because the view can apparently still report a selection when the list holds nothing, and the handlers must not act on it. I plan to pull this into a private const helper on PlayerCommands that returns an empty optional for an empty list and otherwise passes on whatever `selectedRow()` gives. Each handler then becomes a single `if` on that helper. The header needs the declaration and an `<optional>` include. LiedAbspielen_Click also starts with the count check, but it does more after it, so I am leaving it alone for now. It is probably worth a look later.

An alternative is to put the empty check inside the list's own `selectedRow()`. That would change behaviour for every other caller, which I haven't reviewed, so I am keeping the rule local to this class. The edge cases stay the same. An empty list starts no process. A non-empty list with no selection also starts nothing. A test should fake a list whose view still reports a selected row while `count()` is zero. It should then confirm that none of the four handlers starts a process, and that with rows present each handler starts the right command.